An installation that has been moved, or that was installed with a different prefix than the one it was configured with, cannot find its dictionary. The program looks only in the configured data directory and in the developer build's dictionary. It should also find the dictionary that sits in the data directory alongside the program itself.

Today InstalledDictionaryDirectories returns two fixed places: LEXOVA_DATA_DIR, baked in at configure time, and LEXOVA_BUILD_DICT_DIR. When the tree is relocated, or installed with a prefix different from the configured one, neither path exists any more. The search then fails even though share/lexova is right beside the binary. I will add DataDirectoryBesideProgram. It reads the /proc/self/exe symlink and goes two parents up from the executable, so PREFIX/bin/program maps to PREFIX/share/lexova. It returns an empty path when that read fails.

That directory goes first in the list. I skip it when it is empty or equal to LEXOVA_DATA_DIR, so the normal installed case does not list the same place twice. The header comment describing the search order needs updating. Probably FindDictionaryDirectory and any messages that list the searched places pick this up without further edits, but that still needs a look. A test should pin the order, check that the equal-to-configured case is deduplicated, and check that the empty result is handled.